Resolving where each node comes from (own added list, an edited subscription entry, or the plain subscription) means one full search per name. Callers that need this for every node pay that cost repeatedly. I want all origins resolved in one pass, with answers identical to the per-name lookup.

Today `find_node_origin` takes one name, searches `custom.added` and then the subscription (taking edits into account), and returns `fail(pick_text(kNodeGone))` when nothing matches. A caller that labels a whole list calls it once per name and rescans both lists every time. I'll add a companion that walks `custom.added` and then the subscription once and fills a map keyed by the visible name. For a subscription entry with an edit, the visible name is the edited node's name and the key stays the original name. `try_emplace` keeps the first match, so own nodes win over subscription nodes, which I read as the search's order. I'm keeping it beside the search rather than replacing the search, because single-name callers and their error text stay as they are.

The risk is the two drifting apart, so the test compares them name by name. It checks that a name is present in the map exactly when the search succeeds, and that origin and key match when it does. The cases are: a duplicate "A" in the subscription, "S" both added and subscribed, "A" renamed to "B" so "A" should vanish, "D" edited to a non-object value, "E" renamed onto an added "X", two added "X" nodes, an edit for a missing "Gone", and the empty name. What `node_name` returns for a non-object is unclear to me. The empty-name check covers whichever way it goes.